Choosing entries to extract and preparing a drag from the archive view each decide on their own which chosen paths already come with a chosen folder. That is the same rule written twice. Both should share one rule that drops nested paths and duplicates and keeps the order the paths were chosen in, so the two cannot drift apart.

Right now `EntrySelection::choose` carries two extra fields on each `Choice`: an `order` index, so that only the first spelling of a duplicated path gets emitted, and a `coveredByFolder` flag. A loop over the map sets that flag by checking every prefix that ends at a slash. `ArchiveViewModel::prepareDrag` has its own `outermostOf` over a `std::set`, and that version has no dedup of its own. I'm adding a public, pure static `outermost` to the header that takes a vector. It keeps each path once, in input order, and skips any path that has a prefix ending at a slash which is also in the input, so "a/b" is dropped when "a" is there.

With that in place, `choose` can drop `order` and `coveredByFolder`, keep only `engineName`, and iterate `outermost(paths)` after the missing-entry check. The view model converts its set to a vector and calls the same function. A test should pin down: duplicates collapse to the first occurrence; order is preserved; "a/b" goes when "a" is given; "ab" stays beside "a"; a deeper path goes when only a middle folder is given. While I'm in the header I'll also put `nothingChosenMessage` on one line.